The vault window's sidebar and item list need defined behaviour that tests can rely on. In the sidebar, projects and groups should start closed, except the section that holds them. A project or group the user opens should stay open when the rows are rebuilt, for example after a new group appears. A group that is new should start closed. Clicking a project's "+" should only open its add menu and must not open or close the project. The item list should sort names in the user's locale order, ignoring case. Each row should read out its AI access tier for screen-reader users.

The sidebar's open and closed state is what the user sees every time the vault refreshes. Each refresh can rebuild the sidebar rows. If the view alone keeps that state, a rebuild will probably close everything or open it in an arbitrary pattern. So I want the project's open state recorded on the `VaultWindowModel`, read back through something like `isProjectExpanded`, and put back onto the tree after each refresh. Groups the user opened also need to keep that state across the rebuild. The window model outlives the rows, so that is the natural owner, rather than having the view try to diff old and new indexes.

For the default, only the section row starts open, so "Personal" is visible under it. Projects and groups start closed. To make "closed" mean something, the fixture needs groups that have children: "beta" under "top", and later "inner" under "other". A leaf row's expanded flag is not interesting.

The test should pin down the sequence a user goes through. First, nothing is open except the section, and the model agrees that the local project is closed. Next, a left click on the project's name opens it. I click 40 pixels left of the row's centre so the click lands on the text and misses the "+" at the right. That click must also update the model, not just the view. Then I expand "top" directly on the tree. After that I add "other" with a child "inner" and refresh again. After the refresh, "Personal" and "top" must still be open and "other" must be closed.

The "+" is the trickiest part. The click lands inside `SidebarDelegate::plusRect(row)`. The tree's own click handling could still toggle the row, so I assert that the project stays open both in the view and in the model. I also check that a `QMenu` child of the column exists. The test closes that menu so it doesn't outlive the test. I look up rows by recursive exact match on display text after each refresh, because indexes taken before the rebuild may not survive it.

For `ItemListColumn`, I build the column from a `VaultWindowModel` and a `ScreenFactory`, and find the `QListView` by the object name "itemList". The items "zeta", "Bank" and "alpha" are chosen so that a plain byte-order sort would be caught: it would put "Bank" first. Locale-aware, case-insensitive order gives alpha, Bank, zeta. "Bank" carries a concealed password field and the "human_gated" tier, so its `Qt::AccessibleTextRole` should read "Bank, password, AI access: Gated". That pins down the name, a field summary and the tier phrasing together. Whether the list model already joins these pieces in that form still needs a look.

To support this, the test file needs headers for `ItemListColumn`, `ScreenFactory`, `SidebarModel` and `VaultWindowModel`. Including `SidebarColumn.h` a second time is harmless with include guards, but I may tidy it. Behind the tests, the sidebar needs expansion to be remembered and restored across refreshes. The delegate's "+" hit area needs to consume the click before any expansion toggle happens. The list needs a locale-aware sort and accessible text that includes the tier.